When a game's folder has gone missing and the player is asked to pick the folder that contains it, the picker may complete a typed path to the game folder itself rather than to its parent. Today that choice is refused with the "inside an installation" error, even though it plainly means "the game is here". Picking the game folder itself should be accepted and treated like picking its parent. Genuinely nested choices, such as a subfolder of a game, should still be refused.

Right now take_over_game_folder canonicalises the chosen path, rejects it with kMoveTargetInsideInstallation if lies_inside_game_root says it is within a game root, and then builds the destination as that canonical path / config.id. The game folder itself counts as lying inside a game root, so when the picker completes a typed path to the folder's only entry, the player's obvious intent is refused. The existing test even pins that refusal as "the game folder itself". I want to recognise that one case before the inside-a-root check. If the picked folder holds the state file, it is the game folder. The parent then becomes its parent_path and the destination is the picked folder itself, not picked / id. Anything else inside a root still fails, because a new root there would sit within that game's files. I prefer this to loosening lies_inside_game_root, which would also let through real subfolders. check_path_safety and create_engine then run on the corrected destination as before.

In the tests, the refusal case changes to a folder inside a game folder, test.parent() / kGameId / "versions", which must still give kMoveTargetInsideInstallation. The moved-game test gains a pick_game_folder flag and a case that picks parent() / kGameId. That case should find the installed "1.0.0" and keep the state file as it is, just like picking the parent does.